Several source files, including the peak-memory benchmark against ffmpeg, are laid out differently from what the project's formatter produces. Anyone who runs the formatter, or a CI format check, gets unrelated whitespace churn in these files, and real changes get buried in noisy diffs. The code needs to match the formatter's output exactly, with no change in behaviour: the clip generation command, the argument lists passed to our grab tool and to ffmpeg, and every test expectation must stay the same.

In the memory benchmark, the call to bench_support::MakeClip breaks its arguments onto continuation lines. The two argument vectors, ours and peer, use layouts the formatter would not produce: ours has one element per line, and peer packs elements unevenly across lines. Elsewhere the same kind of drift shows up. A string concatenation is split even though it fits on one line, and the SameFile condition spreads across three lines where two are enough. The kColumns table is misaligned, a short lambda is written on one line, a short method body is spread out, and some MergeCase initialisers and a range-for over pairs are wrapped oddly. The cause is probably that these were hand-edited or formatted under an older configuration, so the code no longer matches what the formatter emits at the current column limit.

The fix is to run the formatter and accept its output rather than hand-tune each spot. Hand-tuning would drift again on the next run. The formatter puts the ours and peer vectors into aligned columns and aligns the MakeClip arguments after the open parenthesis. I only commit its output, so the next format run is a no-op.

The risk is behavioural. In the vectors, I check that element order is unchanged, from TESSELON_GRAB through clip.string() and from "ffmpeg" through the %04d.jpg path. The clip command must still build the same text around std::to_string(kClipFrames), and the merge-case strings and expected summaries must be byte-identical. No new tests are needed. The existing suites and benchmarks should pass unchanged, and a format check should report no differences.